Finding a section's record in a file is slow. The references and hover code has to key the path itself, and the lookup then keys every record's path again on each call. For an explanation with many files this cost grows fast. The lookup should take any spelling of the path, and matches should be at least as good as today.

Today ChainSection::recordIn takes a key that is already normalised by openTextKey. It walks load->currentSections() and calls openTextKey on each record's file path, every call. referencesAt calls it once per held file of an explanation, so the normalisation runs files × records times. I'll have the function take the raw path. I'll try an exact match against the loader's own spelling first. That spelling is probably the same one the explanation paths use, so the common case never has to normalise. Only if that fails do I fall back to keys, built once into a mutable keyed_ cache of key and record pairs and reused after that.

The cache is only filled while it is empty, so it assumes load does not change after first use. I should check that, because it lives with the section. Records with no file are skipped in both passes, as before. The callers in references and hover now pass f.path and document.path directly. Tests should check that a differently spelled path still finds the record, and that a path with no record still gives nullptr.